When the host loads a state while plug-in edits are still waiting to go out to the host, restoring the state pulls those pending edits out of the outgoing queue on the main thread and puts them back. That makes the main thread a second reader of a queue the audio thread or flush drains. It also builds a heap list each time. The host must still end up holding the loaded value for any parameter the load changed, even when an earlier edit of it is sent afterwards. Sending those edits must stay free of allocation and locking.

Today restoreState snapshots currentValues, then pops everything in pluginChanges into a local std::vector before running the load. Afterwards it re-queues each entry. A value change whose parameter differs between before and after gets the loaded value. Only then does it ask the host to rescan if anything changed. That gets the outcome right: the host never finishes with a stale edit value after reading the loaded ones. But the main thread now pops from a queue that sendPluginChanges drains on the audio thread or in flush. That is probably meant as a single-consumer queue, so this still needs a look, but either way two readers is a race. The vector also allocates on every load that finds edits waiting to go out. Re-queueing with queue(change, true) is another thing I would rather not repeat.

So the fix has to leave the queue alone and decide the value at send time. I stamp every plug-in value change, in onPluginValueChanged, with a count of loads that changed values, statesLoaded, read with acquire. For each parameter index I keep the number of the last load that changed it, in a fixed array of atomics, lastLoadChanging. It is sized from processor.getParameters().size() in the constructor, so nothing allocates later. restoreState now returns early when nothing changed, with no rescan, just as before. Otherwise it stores the new load number into each changed index with release, then publishes statesLoaded, then asks for the rescan. In sendPluginChanges, an edit whose stamp is lower than its parameter's lastLoadChanging entry sends parameter->getValue() instead of its own value.

I could simply always send the current value, which would need no bookkeeping. But that would flatten a run of edits into repeats of the last one and misreport what the plug-in did. The stamp replaces only edits that a load actually overtook. An edit made after the load carries the new count, which is not lower, so it keeps its own value. An edit racing the load on another thread that reads the old count gets the current value, which is the newest value anyway. indexFor gives -1 for an unknown id. getParameters()[-1] should give nullptr, so the null check short-circuits before the array is indexed. The counter is uint32_t, so wraparound is not a practical worry.

The header comment on restoreState should now say that overtaken edits go with the value the parameter holds when they are sent, not "the loaded value". PluginChange gains the stamp field, and the header needs <memory> for the unique_ptr array.

The test should edit depth to 0.4 and then load a state blob setting depth to 0.1. A single process call afterwards should then show zero allocations and zero locks. I expect three received events, with the middle one, the value, at 0.1 rather than 0.4.